When regions must be created for a mode, createRegionPipeline only logs that no pipeline exists yet for that mode, and no real region analysis happens. Region creation should work on each recording's audio. When a recording has no audio, the log should say which recording and why nothing was analysed.

Right now, when the app finds recordings lacking regions for a mode such as stereogram, createRegionPipeline gives up with "no pipeline yet for mode stereogram". It is a placeholder. The log line names the mode but not the recording, so when several recordings need regions you cannot tell which one was skipped. I want the pipeline to reach the point of working on a recording's audio. When a recording has nothing to analyse, it should log "recording N has no audio to analyse" and then fall through to the salient overlay, which still adds region 1 to recording 2.

The test ModeRegions OnlyRecordingsWithoutRegionsOfTheModeGetThemSalientOverlayFirst has to follow this. The fixture's recordings probably carry no audio, so the expected order becomes the "need to create regions for 2 of 3" line, then recording 2 has no audio, then the overlay adds region 1 to recording 2, then recording 3 has no audio. The assertion that the "Need to create regions" line appears exactly once stays as it is. Naming the recordings in the log is useful here because it pins that recordings 2 and 3 were visited and that they were visited in order. A recording that already has regions for the mode must not be touched.